The mail window still depends on Qt's network library directly, even though mail connections are now opened through a separately loaded mail module. The main program should not need the network library just to fill in the local host name for sending a mail.

Right now `MailWindow::send()` passes `QHostInfo::localHostName()` to `Sending` as the name the client announces to the SMTP server. `QHostInfo` comes from Qt Network, and it is probably the last direct use of that library in this window. `Sending` no longer creates a `QSslSocket` itself. It gets its connection and its TLS support from a module it loads at runtime, and reports an error if that module cannot be loaded. As long as this one call remains, the executable keeps a link-time dependency on Qt Network.

I could ask the mail module for the host name instead, but that adds module API for a value Qt Core already provides. `QSysInfo::machineHostName()` returns the machine's host name without needing the network library, and the call site and the `Sending` constructor stay the same. I still need to confirm that it gives the same name as before on our platforms, and how an empty name would be handled. I also need to check the build files, so that the main target stops linking Qt Network if nothing else in the program uses it. A test should check that the name handed to `Sending` is the machine's host name and that the program builds and links without Qt Network.